The Qt UI tests each set up QApplication their own way. This file hand-builds a fake argc/argv and constructs a QApplication in SetUpTestSuite, which duplicates work done elsewhere. All UI tests should share one way of ensuring the application exists, so they stay consistent and easy to maintain.

Today the PortMenu fixture's SetUpTestSuite declares a static argc of 1 and a static "serial_ui_tests" name with a null-terminated argv. It creates a QApplication only if QApplication::instance() is null, and it never deletes it. Other serial UI tests include a separate serial-specific helper header for the same job, and the terminal tests define their own DrawnEventually that pumps events while polling. I am moving all of these onto one shared helper under tests/support so the copies stop drifting. In this file the body becomes a single call to qttest::EnsureApplication(), and I include the shared header alongside test_env.h.

Whatever the helper does has to keep the current guarantees. It must create the application only once and reuse an existing instance, because several suites in one binary may call it. It also needs static lifetime for argc and argv, since QApplication keeps references to them. The tests in this file need no other changes. The test that matters is that the PortMenu tests still build their menus and pass when run alone or alongside other suites that already created the application.